After a resync, subscribers should not be handed a whole fresh read of every row as if it were all new. We want them to get only what actually changed compared with the objects we kept from before.

The expected result is:
- Objects that vanished are reported as deleted, ahead of everything else.
- An object that still exists is reported as modified and carries only the leaves whose values differ, each wrapped in its enclosing container.
- A container that disappeared shows up once as non-existent.
- A brand-new object is reported as created, with its full contents.

This avoids spurious churn and redundant reprocessing downstream.

We already keep a per-subscription snapshot of objects, recorded with their keypath, operation, key and tag-value array, and we can forget all of it at once. There is also a modification filter that splits a change set between two levels. Nothing yet compares the snapshot against a fresh whole read of the same subscription point. So after a resync, subscribers probably get either everything again or nothing at all. Neither is right. What they need is the set difference, expressed as the same created, modified and deleted operations a normal change set would carry.

I plan a separate resync unit with its own header. It takes a subscription point and a list of freshly read objects, each with keypath, key, values, count and a trailing number (9 in the test; its meaning is not clear from the call alone). It returns a vector of changes, each with an op, a kpath and a values vector.

I will walk the snapshot first and emit a deletion for each kept keypath that is absent from the read. Putting deletions first keeps a subscriber from seeing a create and a stale delete in the wrong order. Then, for each read object:
- If the snapshot has no entry for it, emit a creation with the values untouched.
- If the snapshot has an entry, walk both tag-value trees in parallel.
  - A leaf whose value is equal is dropped.
  - A leaf whose value differs is kept, along with its enclosing XMLBEGIN/XMLEND pair.
  - A container present in the kept tree but missing from the new one becomes a single C_NOEXISTS carrying the container's tag.
  - If nothing differs, no change is emitted at all.

I'm writing the diff against the nested tag-value form, not flattened keypaths, because subscribers already consume that form.

There are edge cases to handle:
- An unchanged leaf sitting beside a changed one must not leak into the output.
- A container whose children are all equal must emit no empty begin/end pair.
- A top-level leaf that is unchanged contributes nothing.

The test records two kept objects, /r{1} with a leaf, a container holding two leaves, and a second container, and /r{2} with just the leaf. It then reads /r{1} with one changed leaf and the second container gone, plus a new /r{3}. It pins down the count of three changes and the deletion of /r{2} first. It checks the modified entry's exact (type, tag) sequence: begin 2, leaf 4, end 2, noexists 5. Finally it checks that the created entry carries its single value. The snapshot is cleared afterwards so other tests are not affected.